Editing a person refuses any woman as father and any man as mother. That blocks recording a couple of the same sex and their children: two women as a child's parents, or two men. Such a couple should be accepted. A woman should stay refused as father unless the mother is also a woman, and a man refused as mother unless the father is also a man. When an existing parent's sex is changed, the edit must not leave any of their children with a pair of parents this rule forbids. Each refusal should explain why.

Today `TEditionPersonne::Parent` checks the new parent's sex on its own. It reads `Autre(no)->Public.Sexe` and refuses 'F' in the father's place and 'M' in the mother's, with messages like "est une femme : elle ne peut pas être le père". Nothing looks at the other parent. The sex field can also be changed freely, with no thought for the children the person already has. The project's parent rule lives behind the `SexesParentsAdmis` check in the parenthood tables. It admits a pair of parents only as a whole, so this per-field check is the wrong place for the test.

Keeping the test in `Parent` and making it pair-aware cannot work. Fields are applied one at a time, so setting PERE to a woman before MERE to a woman would fail on the first step, before the second parent is known. The test belongs at save time. I'll add a private `Sexes()` that `Enregistre` calls right after the existing `erreur_` check and before `EnregistreTout`. By then both parent numbers and the final sex are known. The self, existence and "same person" checks stay in `Parent`.

`Sexes()` first looks at the person's own parents, but only when the father or mother differs from `pereInitial_`/`mereInitial_`. That way an untouched record whose data already breaks the rule doesn't stop unrelated edits. A small lambda gives the sex for a number. It returns 0 for no parent (no <= 0), the edited person's own sex if the number is their own, and otherwise the sex read through `Autre`. If the pair isn't admitted, the message names the father when he is a woman, else the mother as a man. A shared `MotifSexes` helper adds the reason: "une femme n'est admise comme père qu'à côté d'une femme comme mère" or its male counterpart.

The second half covers a sex change. For that I need `sexeInitial_`, captured in the existing-person constructor next to the initial parents. When the person is not new and the sex differs, I walk `Public.Enfants`. I skip empty slots and children that `LitPersonneVivante` can't read. For each child I work out whether this person is its father or its mother, and skip the child if neither holds. I take the other parent's sex through the lambda and test the pair with the new sex in its slot. A refusal reads "la personne N est le père de M" (or "la mère"), with the matching reason. Unknown other parents count as sex 0, so whether a lone parent passes depends on what `SexesParentsAdmis` does with that case. I should check that.

Elsewhere, the header comment should say the rule now covers a couple of one sex, whether the edit names the parent or changes a parent's sex. `Sexes()` and `sexeInitial_` need declaring there, and `tables_parente.h` needs including. Sibling code that assumed one parent of each kind may need a look too, for instance how full siblings are found when only one parent is known.

For tests, I'll drop the old "elle ne peut pas être le père" row from `RefusSansRienChanger`. A new test should pin down these cases. Two women as father and mother are stored. A new person with a woman father and no mother is refused, and so is one with a woman father and a man mother. A man as mother alone is refused. The same man as both parents still hits "le père et la mère sont la même personne". A father turned woman is refused against his child's missing mother. A mother turned man is refused against the woman father of the two-mother child. The woman father of that child turned man is accepted, since the pair becomes a man and a woman.